A version record whose key contains a zero byte produces a bad entry in the built version block: the key stops early at the zero byte and its value comes from the rest of the line. Such keys should be skipped, and the rest of the record should still work normally.

The block builder probably writes each key of a record as a zero-terminated string. A line such as "Compa\0ny=x" would then put a key "Compa" into the StringFileInfo table, and a query for "Compa" would return text taken from the key's own remainder. Other strings in the block might also be misaligned. I could cut the key at the zero byte, but that still invents an entry the record never named. I could refuse the whole record, but that throws away good lines such as CompanyName. Skipping only the offending line is the narrowest fix. I still need to check how values that contain zero bytes are handled.

The test records "Compa\0ny=x" followed by "CompanyName=Firma" and builds the block. VerQueryValueA under \StringFileInfo\040904E4 must fail for "Compa". For "CompanyName" it must succeed and return "Firma" with its terminator, a length of 6. This proves that the following line is parsed correctly.